Several test files keep their own private copies of the same small file helpers: reading a whole file into bytes, and writing bytes to a file. In the fka command-line tool test these sit in the anonymous namespace next to the process runner, and similar setup code is repeated across the game tests. The copies drift apart, for example in whether a failed open is reported. I want one shared way for tests to read and write whole files, and I want this test to use it. Its checks on packing, listing, extracting, errors and the game archive must stay exactly as strict.

Today the fka test defines two helpers after `fka()`. `readAll(path)` opens the file read-only and returns its contents. It never checks whether the open succeeded, so a missing file simply reads as empty bytes. `write(path, bytes)` opens the file write-only, wraps the open in `QVERIFY` and writes. `initTestCase` uses `write` to create `song.wav`, `noise.bin` and a zero-length `empty`. `readAll` appears in the round-trip, flags, error and game-archive tests. The game-archive test calls it on `TOVIRA_GAME_DIR "/Tovira.fka"` and compares the first eight bytes to `001D4FD600000006`.

The other test files show the same duplication in other forms: scene and view wiring, frame painting, resource and font loading, and building a silent sound archive by hand. Those are moving into a shared `GameHarness`. A `TestFiles.h` header is also appearing, and the duel test now includes it, probably for `writeSilentArchive`. The plain file helpers belong in that header as well, so that every test reads and writes files the same way.

I'll include `TestFiles.h`, delete the local `readAll` and `write`, and call `writeFile` and `fileBytes` instead. I'm deliberately not keeping the old names in a shared header. `write` and `readAll` are generic enough to look like `QIODevice` members and could clash or confuse once many test files include the header. `fileBytes` and `writeFile` read unambiguously at the call sites. Another route would be to leave each test's helpers in place and only share the game harness, but that keeps the drift the task is about.

Some details need checking in the shared versions. `writeFile` must create a genuinely empty file when given an empty `QByteArray`, because the round-trip test packs `empty` and expects an entry of size 0. `fileBytes` must accept a `const char*` built by macro concatenation, as in the `Tovira.fka` call. I also need to look at how the shared helpers report a failed open. The old `write` used `QVERIFY` inside a void helper. That records the failure but returns only from the helper, so the caller carries on. If the shared `writeFile` is meant to be checked by callers, the `initTestCase` calls may need wrapping. The old `readAll` failed silently. If `fileBytes` also returns empty bytes for a missing file, the "failed pack keeps the archive" comparison still behaves as before.

Nothing else in this file should change. `fka()`, `expectError`, `at()` and the temporary directory stay as they are. The expectations stay too: the `00000006` flags field at offset 4, the `--flags 0` raw store ending in 50000 `m` bytes, the listing lines, the byte-exact extractions, and the absence of `*.part` files after a failed pack. I should make sure no other test still depends on a local `readAll` or `write` that I'm removing, and that `TestFiles.h` is on the include path for this test target.

The existing tests already cover the behaviour, so passing unchanged is the proof. The key checks are these: the header bytes read back correctly, the extracted files match the packed inputs exactly, the zero-length entry extracts to a zero-size file, and a rejected pack leaves `b.fka` byte-for-byte identical. If `fileBytes` behaved differently from the old `readAll` on any of these, those comparisons would catch it.